The comparison reports still describe the old percentage-bin tolerance. That is the only matching rule they can state, and it no longer reflects how pictures are judged. The comparison now accepts a perceptual threshold, a per-channel tolerance, anti-aliasing detection and a limit on the largest changed region. The text and JSON reports should state the rule in force and every limit that applies. They should count anti-aliased pixels, give the size of the largest changed region, and say in a few words why the pictures were judged the same or different. Without this, a user reading a failing report cannot tell what failed or why.

The text report currently prints one tolerance line built from `r.tolerance`. It shows the bin count, spells out "bins 100-N to 100 match" and then gives the accepted non-matching pixel count, with the share in parentheses when there is one. The JSON report writes a "tolerance" object holding "bins", "matchingBin", "maxNonMatching", "maxNonMatchingShare" and "accepted". Both depend on `ToleranceInfo`, whose only notion of a rule is an integer bin tolerance. The request and result structures are replacing that with `RuleInfo`. It carries the rule in words, an optional threshold, an optional channel tolerance, an anti-aliasing flag and an optional largest-region limit. `FileComparison` also gains `antialiased`, `regions.largest` and a `reason` string. The reports will not compile against the new structures until they follow, and they would describe the wrong rule even if they did.

For the text report I don't want to rebuild the description of the rule from its parts here. `RuleText` already composes it, covering "perceptual distance at most T", "no channel more than N apart", the exact case and the anti-aliasing suffix. So I print `t.text` directly after "Rule: ", and the same phrasing then appears in both reports and anywhere else that needs it. The accepted pixel count and optional share keep their place. The region limit is appended only when it is set. The anti-aliased pixel count is a line of its own, printed only when anti-aliasing is on, because otherwise it is always zero and only noise. The changed-regions line gains the size of the largest region, since the new region limit is judged against exactly that figure. I then end with a "Result:" line that reads "the same" or "different" from `WithinTolerance()`, followed by `r.reason` in parentheses. That line is what answers "why did this fail" at a glance.

For JSON the tolerance object gives way to a "rule" object. It holds the text, plus threshold, channelTolerance, antialiasing, maxNonMatching, maxNonMatchingShare, maxRegionPixels and accepted. Five of those fields are optional, and each is null when unset. Rather than repeat the ternary five times, I use a small generic lambda that takes the optional and a formatter and returns "null" when the value is empty. The lambdas are typed per field: Decimal for doubles, to_string for the int, Num for the 64-bit counts. The top level gains "reason" and "antialiasedPixels". The latter is written always, unlike in the text report, so the JSON shape stays fixed. The regions object gains "largest".

Removing "bins" and "matchingBin" breaks consumers, whereas schema 1 promised only additions. The documentation already moves to "schema": 2, so `kJsonSchema` has to become 2 wherever it is defined. That still needs checking, along with the JSON documentation it points to.

Some edge cases need care. When no regions were found, the text report keeps "Changed regions: none" and says nothing of a largest region. The JSON still writes "largest", presumably as 0, so I should confirm that `RegionList` starts it at zero. The reason string comes from elsewhere and may hold a size mismatch such as "the sizes differ (…)". It passes through `JsonString`, so escaping is already handled there. Decimal formatting of a threshold must read back the same way the rule text shows it.

Tests should pin several things down. The exact default rule text must appear in both reports. With a threshold or channel tolerance set, the JSON rule fields must carry those values and the unset fields must be null. The anti-aliased line must appear in the text report only when anti-aliasing is on. A comparison that fails only on region size must report "Result: different" with the region reason, and "withinTolerance" must be false. The JSON must carry schema 2, "largest" and "antialiasedPixels". Both reports should also be checked for pictures of different sizes.